Today, opening a regular file for reading hands back a bare descriptor or -1, plus a loose reason string that names neither the file nor the step that failed. Each caller then has to wrap that reason itself. Callers should get one structured failure instead: which step failed, which path, and why. That failure can then be passed on or reworded without losing its cause.

Right now open_regular_file returns an int descriptor and fills a std::string out-parameter. That string is either the strerror text or "not a regular file", and it is cleared on success. Every caller wraps the int in a UniqueFd and checks valid(). read_whole and the version probe ignore the reason or pass it along as plain text. The minisign reader also reads errno after the call to decide "missing". The path and the step are lost, so callers cannot tell this failure apart from their own. I will return Result<UniqueFd> instead: a failure tagged kStepOpenRegularFile about the path, with failure_of for the system errors and refusal_of for the non-regular file. A Result fits the error types the rest of the project is moving to, and it replaces the out-parameter.

Several callers have to be adapted. Tic::open_archive moves the descriptor in. The minisign reader re-tags the failure with .as(kStepMinisignFile). The version-stamp reader reaches the descriptor through the Result. The header no longer needs <string> but does need "platform/failure.h". Tests should check these cases:
- a FIFO with no writer fails at once with "not a regular file";
- a missing path carries the system reason;
- a symlink to a regular file opens;
- the returned descriptor is blocking.